The canvas drawing API names the ellipse radii of Donut and Pie3D XRadius and YRadius, while other parts of the code use the RadiusX/RadiusY form. Parameter naming should be made consistent across the abstract canvas interface, its overrides and related helpers. Readers and implementers should then see one convention. Behaviour must not change.

Today the abstract canvas declares Donut and Pie3D with XRadius and YRadius parameters. TTeeCanvas3D, the recording canvas and the class in this header repeat those names in their overrides. The polar series helper CalcXYRadius uses the same names for its out parameters. I want RadiusX/RadiusY everywhere, so the interface reads the same as the implementations. Parameter names in C++ are not part of the signature, so overrides would still compile with mismatched names. That is exactly why they drift, and why I rename every declaration and definition together rather than only the header.

In TTeeCanvas3D::Donut and Pie3D the bodies use the radii for the inner hole size (the percent times 0.01), the arc points and the ArcTo bounding box. All of those uses must be renamed with no change to the arithmetic. The recording canvas passes the values straight through to REC and to the base call, so only the names change there. CalcXYRadius's definition probably needs the same rename. Existing drawing and recording tests should pass unchanged.